The COM, TCP and UDP terminal forms each hard-code 200 ms as the starting "keep sending" delay in their delay spin box. The three should share one default with the terminal send logic, so the interval shown in the form cannot drift from the interval actually used.

Today Ui_ComForm::setupComForm gives delayspinBox a range of 10 to 5000 and sets its value to a literal 200. The TCP and UDP forms repeat the same literal. The interval used for periodic sending is probably kept separately in MainWindow (COM_sendInterval was set from the spin box's valueChanged). That makes the literal a duplicated magic number. I'm moving the per-terminal send handling into shared Terminal_* helpers, so I want one named default in the terminal format header that both the forms and the send logic can read.

I'll include serial/terminalformat.h in each form and set the value from TerminalFormat::sendIntervalMs. The constant has to stay inside the 10–5000 range, or setValue will clamp it. I still need to check that the stored interval for each terminal starts from the same constant. A test should pin down that every form's spin box starts at that constant and that it matches the interval the send timer uses before the user touches the box.